Reading a handle's "id" field in emitterToString and popDynamicById pushes a fresh key string on every call, and that push can run a garbage-collection step. These lookups should stay cheap and behave the same way as the other handle readers, with identical results.

Today both functions push the literal "id" with lua_pushstring and then call lua_rawget. In popDynamicById the table sits at -1 before the push, so the code indexes -2. The shared helpers readIntegerId and readPointer now go through getHandleField. That helper fetches a pre-pushed key string from the registry, keyed by the address of its name, and uses it instead of creating one. It falls back to lua_pushstring only when the state has not been prepared. I switch these two call sites to the same helper so every handle read uses one path and avoids the allocating push when the state is prepared.

getHandleField converts the index with lua_absindex before pushing anything. So in popDynamicById I pass -1, the table's own slot, rather than -2. In emitterToString index 1 stays 1. The stack effect is unchanged: one value is pushed, so the lua_pop of 2 and the integer conversion stay the same. I still need to check that prepareHandleFields runs when each state is created, or the fallback silently keeps the old cost. A test should check that a handle's id is read correctly in both a prepared and an unprepared state, and that the stack is left balanced.